The poster strip keeps a second encoder just for a new file's first poster: it starts while the file is probed and, where the format seeks by index or no probe tool is set, delivers poster 1 before the extractor's own encoders run. That shortcut spreads special cases through the poster extractor, the frame grabber and the strip, and it costs an encoder process on every open even when it goes unused. I want all eleven posters to come from the extractor's own runs, by one path that is easier to follow and to test, with the same posters as now.

Today PosterStrip owns a FrameGrabber, m_early, built with keepWarm set to false. prepare(base) points it at a folder and calls warmUp() while the file is probed. startIncoming then hands &m_early to extractPosterFrames, and dropIncoming stops it. In the extractor, only the branch where PosterPlanner::seeksByIndex holds or no probe tool is set uses it: it connects to grabbed, sets the video and asks for m_times[0] without exactness. The whole-run branch and the keyframe-listing branch ignore it, yet the encoder was still warmed during the probe.

The bookkeeping for that one poster reaches into four places. listingEnded takes poster 1 out of the first input and drops the input if it empties. pictureFor answers poster 1 from m_early. retry prepends an input for poster 1 when it has not been placed, so a missing early encoder falls back to the run. finish and cancel disconnect m_earlyConnection, and cancel also resets m_early. FrameGrabber carries a keepWarm flag for this alone, and begin() skips preparing the next encoder when it is off. The extractor header also pulls in FrameGrabber with a forward declaration. Every piece has to agree for poster 1 to arrive exactly once, and an ordinary open pays for an extra process.

I could keep the idea and narrow it, starting the early encoder only when the index-seeking branch will be taken. But it is started during the probe, before the format is known, which is the only reason it gains anything. Narrowing it keeps all the special cases while giving up most of the head start. So I remove the mechanism entirely. extractPosterFrames goes back to three arguments. The index-seeking branch just sets Stage::Posters and calls listingEnded. pictureFor, retry, finish and cancel lose their poster-1 cases, and the two members go. FrameGrabber's constructor loses keepWarm, so begin() always prepares the next encoder. Other users of FrameGrabber probably relied on the default of true, so they should behave as before, but I will check every constructor call for a stray bool argument that would now bind to the parent. PosterStrip loses m_early, prepare() and the include. dropIncoming shrinks to cancelling the extractor. Whatever calls prepare() while probing, probably the window, needs the call removed too, and I have to look for that caller.

On edge cases: with no early path, retry builds its inputs only from posters missing from the runs, and poster 1 is treated like the others. A cancel in the middle no longer has a connection to undo. A file whose encoder is missing fails through the extractor's own runs, as it did before, since the extractor only listened to the grabber's grabbed signal and a missing early encoder fell back to the run.

The test helper extract() has been building its own grabber, warming it when an encoder path was given and passing it in. It loses the early parameter and the temporary folder. posters_data drops the early column. The hour-long row has covered an early encoder on the first open and /nonexistent on the second. It becomes a plain "hour-long MKV" row with its 3599-second duration and ten-second tolerance.

What the test should still pin down: for each fixture, no failure and exactly PosterExtractor::frameCount posters. Each poster must fall within the row's tolerance of its place in the video, and none may repeat an earlier one. A second extraction of the same file must give the same times and a first picture that differs from the first run's by less than two. That last check matters more now, because poster 1 always comes from the run.